A read today can only be bounded by a signal, never by time, so a peer that trickles bytes slowly can hold a whole read open indefinitely. Callers need a whole read that ends by a deadline, keeps what arrived in time, and reports that it timed out.

Right now zvReadAllChecked takes its before-read step as a plain function pointer and tests it against nullptr. That works for waitUnlessSignalled, which needs nothing but the descriptor. A deadline-bounded read, though, has to carry its time_point into every step, and a bare function pointer cannot hold that state. So I am making ZVBeforeRead a std::function, taken by const reference so that it is not copied on each call, and I am testing it by its boolean conversion in place of the nullptr comparison. The existing nullptr argument in zvReadAll still produces an empty function, so that path keeps reading straight on, and the header comment should say so.

I could have threaded an opaque context pointer through the call instead. A capturing lambda is cleaner, though, and the extra cost of std::function is negligible next to a read(2). The new step, waitUntil, polls fd without the wake pipe. It reports kTimedOut once the deadline has passed, even before the first read, and it polls again when poll(2) cannot wait long enough in a single call. Tests should pin down several things: a trickling writer ends with kTimedOut, keeps its count, and does not end before the deadline; an already-past deadline reads nothing; a notified signal does not cut the read short; and time_point::max() still reads to the end.